The EM fit keeps a dense responsibilities row and a full item list for every point, which is N×K floats plus N×K indexes. That exhausts memory on large runs, even though most responsibilities are zero and are only needed after the last pass. The fast configuration now stores a compact state instead. The plain E-step pass must work with that state too, giving the same lists and responsibilities as the dense one. It should store only what a point needs, and keep responsibilities only on passes that are asked to keep them.

Right now `eStepPassPlain` takes `state.responsibilities` as a plain member. For each point it writes straight into `responsibilities.row(p)` and `responsibilities.list(p)`. On the first pass `buildItemList` orders the items, and the row is then filled in list order. `PassState` is changing so that `responsibilities` is optional and a `CompactState` may sit beside it. This pass therefore cannot assume the dense arrays exist, and it has to fill or read the compact form whenever that form is present.

When the compact state is present, I don't want to write a second version of the density and normalisation code. I'll keep the arithmetic as it is and point `row` and `items` at per-pass scratch buffers of size K instead of at a dense row. On passes after the first, the point's item list first has to be rebuilt into that scratch. `compact->lists.expand(p, items, flags)` does this, with a K-sized flags buffer allocated once per pass. After the point is finished, a small helper records what must survive.

The helper works from a property the old `PointHint` comment describes: a point's nonzero first-pass responsibilities end its list. On the first pass I can therefore store just the tail of `items`, meaning the last `nonzero` entries. That only holds if every row value is a finite number. If any value is infinite or NaN, I store the whole list so nothing is lost. Values get the same treatment. When `state.keepValues` is set, I store the position, cluster and value of each nonzero entry, or of every entry when the row is not all finite. Stored positions and clusters are int16, matching the list type. `std::isfinite` needs `<cmath>`, so I should check the includes.

Clearing has to match the pass. Lists are built only on the first pass, so `compact->lists.clear()` happens only when `firstPass`. Values are cleared only when this pass will keep them. Otherwise the previous contents stay in place, and `valuesIteration` still names the iteration they belong to. I set `state.valuesIteration = iteration` only when values are kept. A dense state always keeps its values, so it records its iteration too. The loop now keeps values in compact mode only on the last iteration, and it saves the model so responsibilities can be rebuilt later. The loop's unreached-state handling also needs to cope with a compact state that holds empty tails. Those pieces live outside this pass, but my pass must respect `keepValues` exactly.

Some edge cases. A point no microcluster reaches has a tail of zero length, which should expand back to the list the first pass would build. A row that contains a NaN keeps all m entries, zeros included. Because `m` equals K here, positions and clusters fit int16 only as long as K does, which the existing list type already assumes.

Tests should run the plain pass on a dense state and on a compact state over the same data and model. Expanding the compact lists and values should give exactly the dense lists and rows. They should also cover a point with a non-finite responsibility, which must keep the full list and row. With `keepValues` false over several iterations, the lists should survive, the values from the kept iteration should be left untouched, and `valuesIteration` should stay unchanged.